The public Weierstrass interface has two entry points for ℘, ℘′, ζ and σ. One takes a period lattice directly. The other takes the invariants g2 and g3. Keeping both doubles the surface we have to document, test and keep consistent, and the per-lattice variants add little over the invariant-based ones. I want the lattice-taking variants of the four functions dropped from the public API. The invariant-based functions, including their degenerate handling, should stay the supported way in. This trims the library to what users actually need.

Right now `weierstrass_p_lattice`, `weierstrass_p_prime_lattice`, `weierstrass_zeta_lattice` and `weierstrass_sigma_lattice` are thin wrappers. Each one calls `by_lattice`, which runs `require_finite_c` on z using `which_name(which)`, resolves the precision through `elliptic_precision`, and forwards to `of_lattice`. The core evaluator `of_lattice` does the real work, and I probably still need it for the invariant-based path, so it stays. Once the four wrappers go, `by_lattice` has no callers, and I delete it too rather than leave dead code. The header comment block explains the theta-function formulas, the reduction modulo the lattice, the quasi-periodic factors and Error 201 at lattice points. It is attached to the removed declarations, so I reword its opening to say the following functions are computed on the lattice of their invariants. The math stays as the shared explanation for the g2/g3 functions. `lattice_from_invariants` and `lattice_invariants` remain public, so users can still get a lattice from invariants and back.

The same cleanup removes other unused helpers elsewhere, such as `orbit_lengths` and `elliptic_l_series_partial_sum`. I need to grep tests, examples and any bindings for calls to the removed names and update or drop them. A test should confirm that the invariant-based ℘, ℘′, ζ and σ still give the same values, periodicity and pole errors as before. That shows `of_lattice` behaviour is unchanged behind them.